Switching a tool's TOML config is refused whenever a value to be written, or a value the switch would later have to put back, is a floating-point number. Only whole numbers are accepted today. So a plain setting like a temperature of 0.7, or an inf or nan read from the file, blocks the write with "不支持此 TOML 数值。". Floats, including the special values, should be written back as valid TOML so a switch and its revert both work.

Right now `json_to_toml_value` sends every JSON number through a local check, `is_toml_integer`. That check takes an optional sign and digits only, and the value must fit in an `std::int64_t` through `from_chars`. Anything else is refused as unsupported. A float like "0.5" or "1e3" fails before the editor ever sees it. This hurts more now that the writer checks each change's `before` value with `json_to_toml_value` ahead of the forward write. One float in a field the switch overwrites would then refuse the whole switch.

I'm dropping the integer-only helper and its `<charconv>`/`<cstdint>` includes. The number case will go through `toml_number_text`, which probably lives with the reader. That keeps the rules for what counts as a valid TOML number in one place, so reading and writing agree. Patching the local check to allow a dot and an exponent would only grow a second copy of those rules. Integers too large for 64 bits must still be refused, because TOML can't hold them. JSON can't carry inf or nan at all, so the reader probably hands them over as a tagged object, the way it does dates and times. The object case therefore has to try `toml_special_float_text` after the datetime check and before an object is treated as an inline table. Otherwise an inf would come back out as `{ ... }`.

Tests should cover:
- a decimal float and an exponent form written unchanged;
- an out-of-range integer still refused;
- inf, -inf and nan read from a file and written back as bare TOML tokens;
- an ordinary table, empty or not, still rendered inline;
- a switch-and-revert round trip on a file holding a float.